On the analog page, the AI offset boxes do not act like the other edits on a slot. Today a typed or stepped offset probably does not turn the box's text the edit colour, and it may be lost when another slot is viewed or when the controller's offsets are read again. The offset should be held as a pending edit of its slot, like a range pick. It should be drawn as an edit, kept across slot changes, left alone by a later read, and put back to the stored value when the slot's edits end. An emptied box counts as no edit.

Range picks already work as edits. Choosing a range code records it in session.Edits for the slot and draws the combo in the edit colour. When the slot's edits end, rangeEditsEnded fires and PageRules rebuilds the page from the state: showAoValues and showDoBoxes redraw what is stored. The AI offset spin boxes are not wired into this. In connectControls, each range row connects only cboRangeCode's activated signal. Nothing in PageRules records what the user does to updownAIO_Offset, and an end of edits never redraws the offsets.

The plan is to give each row's offset box a handler, txtAIO_Offset_Change(row), that writes session.Edits.aiOffset(slot, row), or clears it when the box is empty, and colours the box. A user changes an offset in several ways. Typing raises the inner QLineEdit's textEdited, which I need to catch because an emptied box holds no valid number and must clear the edit. The arrows and the wheel raise valueChanged. When the box is left holding no number it puts a value back and raises editingFinished. Catching all three only works if the program's own writes (show, the offset read) set the box with its signals blocked, so they are never taken for user edits. I also want showAiOffsets(b) called in the rangeEditsEnded handler next to showAoValues, so an ended edit puts the stored offset back. The page's display code must prefer a pending edit over the stored value on show, and must ignore aiOffsetShown for a box that holds an edit. Those parts still need a look in the analog page.

Edge cases: typing a value must leave st().AIOffset untouched. Switching to slot 1 must show that slot's own value, uncoloured, and coming back to slot 0 must redraw the 5 as an edit. After the edit is emptied and rangeEditsEnded fires, the box must read the stored 3 again, and stepping it up must create an edit of 4 and mark the slot dirty.

The test pins down this whole sequence, the colour at each step, and the final clearSlot plus rangeEditsEnded going back to 3 with no edit colour.